When the verdane command line rejects input, the error message is printed to stderr exactly as it is. If it quotes a path or argument that holds a line feed, a terminal escape, or invalid UTF-8, the output can break across lines or disturb the terminal. Each error should appear as one readable line.

Right now `usage_error` puts the raw `message` straight after "error: " and follows it with the usage text and the help hint. The message often quotes something the user supplied, such as an argument or a file name. That text can contain invalid byte sequences, a line feed, or an escape sequence, and all of it reaches stderr unchanged. The fix is to run the message through `utf8::to_lossy` and then `escape_controls` from the support line-text header, which I need to include. Doing it in this order means the escaping works on valid text and any bad bytes turn into replacement characters first. I escape only `message`. The usage lines and the help hint are our own fixed text and need their real newlines.

The top-level error path in main writes `result.error()` with no filtering, so it needs `escape_controls` too. I still have to check whether a message coming from `usage_error` then gets escaped a second time, which would turn its deliberate newlines into literal escapes. Tests should cover an argument containing a line feed, an ESC byte, and an invalid UTF-8 sequence, and check that the "error:" line stays a single escaped line while the usage block is unchanged.